Exported CSV files are written in the language file's Windows code page, so any letter that page lacks (a Polish "Ł" in a French setup, say) turns into "?" and names are corrupted. The file should instead come out with every character kept, staying in the code page when everything fits.

Today the configuration export and the consumption journal write their text through the code-page conversion, and a character outside the page becomes "?". The existing journal test even expects "?ukasz". That silently loses data in names and descriptions. I prefer not to mix encodings or escape characters one at a time. When every letter fits, I keep the page, since older readers expect it. When any letter is missing, I write the whole file as UTF-8 behind a byte-order mark, so Excel and other readers detect it. The decision has to cover the whole file's text. For the journal, that includes pieces already written before the unfit name turns up, so those parts must be rewritten rather than left in the page.

In ExporterConfigurationCsv I add a case with "Łukasz" and "Gant été" under the default page. The test pins the BOM followed by the UTF-8 bytes and checks that no "?" appears. The earlier "1;2" case stays plain bytes with no mark. The journal test switches to "Cœur" so that its code-page line still checks byte 0x9C, and a new journal test covers a late unfit name after a long run of fitting rows. A PageDeCode test checks a page that does have the letters (POLAND.LNG), and that a character outside the basic plane goes to UTF-8. Zip entry names beyond ASCII probably move to UTF-8 with the flag bit set, alongside this change.